The game-app test fixture can send keys but has no way to send mouse input, so tests cannot drive the menu's screens with the pointer. Tests need to move the window's mouse to a window-relative position and left-click there, through the same raw input path the keyboard helpers use.

Today the fixture offers only KeyDown, KeyUp and KeyClick, which press keys by name. Nothing produces mouse events, so a test that wants to hover or click something on a screen has no helper to call. The menu reached at start now opens its own screen, so tests will probably want to click it.

I want MouseMove(x, y) and MouseClick(x, y) to be static like the key helpers. Both build on inputtest::LinkRawEvent with device nInputEvent::Mouse and button 0. A click is a ButtonDown followed by a ButtonUp at the same spot. Each event gets both a relative position and an absolute position. For the absolute one I scale by 1024×768, which I am assuming is the window size; that still needs a check. A small helper in an anonymous namespace keeps the three calls from repeating the same setup. The header declares the two functions and notes that positions are window-relative and that the click uses the left button. A test should pin down that a click at a button's relative position reaches that button.